The test-audio helper has more public surface than its callers need. Tests write a track through `write`, check its boolean with QVERIFY or chain it with `&&`, and then move on. A failed write of a test fixture makes every later check meaningless. The helper also exports `samples` and a separate `writeTrack`, and it offers `Silence` and `PerChannel` signals that nothing should still need. I want a single way to produce a test track. It should abort the run loudly when libsndfile refuses the file or the write, and it should leave the test code simpler and harder to misuse.

The helper currently has three public functions for producing a track, besides `extension`. `samples` builds the interleaved [-1, 1] data. `write` opens the file through libsndfile, enables clipping, and writes the frames. On failure it returns false and puts a reason from `sf_strerror` into an optional `error` string. `writeTrack` creates the folder, calls `write`, and calls qFatal when that returns false. Most callers use `write` and only wrap it in QVERIFY, or feed it into `&&`. That means two ways of reporting a failure for the same event, and one of them only fails the current test function. I think that is the wrong severity, as the header comment on `writeTrack` already says.

I plan to fold `write` into `writeTrack`. It will mkpath the folder, open the file, set clipping, write, and call qFatal with the path and libsndfile's message at either failure point: the null handle after the open, or a short frame count after the write. `samples` becomes a file-static function with its comment moved beside it, since nothing outside needs it. I considered keeping `write` as a non-fatal variant in case a test someday wants to check a refused format. Nothing uses that today, though, and hostile files are built from raw bytes elsewhere. I also drop `Signal::Silence` and `Signal::PerChannel` from the enum and the switch. This still needs a check across the project to confirm no recipe uses them. Silence is probably covered by `LeftSilent` or by the default value of `v`.

Every caller has to change with this. The ALSA capture and DAC tests replace each `QVERIFY(testaudio::write(...))` with a bare `writeTrack` call. The hostile reproducer's `audio` calls `writeTrack` and then returns true. The waveform test's `damaged` lambda writes first and returns `damage(p)`. `writeBytes` in the hostile helpers is only a wrapper around `testfiles::writeAll`, so I inline that too and remove the pass-through.

As for tests, nothing new is needed for the success path. The existing suites already exercise it and should pass unchanged. The behaviour that matters is that an unwritable format ends the run with the path and libsndfile's reason in the message. The code makes that clear enough that I won't write a test that deliberately crashes the runner. I will confirm that full-scale recipes in integer formats still clip instead of wrapping, since the clipping command sits in the same function now.